The settings-editing code still uses an older naming style that clashes with the rest of the codebase. Types carry a leading T (TUnits, TSettingsField, TEditableSettings and others), enumerators and constants look like FU_PlotterUnits or JOBSPACE_AUTO, and a project string helper is spelled exactly like the standard tolower. This makes the code harder to read and easy to confuse with standard names. Bring these names in line with the project's usual style across the settings code and its callers. Behaviour and every user-visible string (field names, units words, messages) must stay exactly as they are.

This file turns assignments typed on the command line or in the dialog into edited settings. ParseUnits reads the units word, Length formats plotter units as millimetres or inches, and FieldText and OptionText render a field for before/after comparison. ApplyEditableAssignments, DescribeSettingChanges and UnusualValueWarnings build on those. The logic is fine. What needs fixing is the vocabulary it is written in: TUnits, TSettingsField, TSettingsFlag, TOptionField, TEditableSettings, TWarningNames, enumerators such as TFieldUnit::FU_Flags and TOptionUnit::OU_Choice, the constants JOBSPACE_AUTO and PlotterUnitsPerInch, and a lowercase tolower that is our own string helper, not std::tolower.

I want CamelCase types with no T prefix, scoped enumerators in the Ft/Fu/Ou/Wn style, k-prefixed constants (kJobspaceAuto, kPlotterUnitsPerInch, kFoCount), and ToLower for the helper. That last one matters beyond looks. A bare tolower next to <cctype> is easy to misread as the per-character standard function. The helper here takes and returns a std::string.

One rename needs care. Once TFieldRanges becomes FieldRanges, the free function currently called FieldRanges would share its name with the struct it returns. That is legal C++ only with awkward elaborated type specifiers at the call sites, so I rename the function to FieldRangesOf. That covers both the usual-range warning here and the range check in FieldRangeProblem. Keeping the T on that one struct would leave exactly the inconsistency I am trying to remove.

I leave alone everything users type or read. The field name strings such as "dmOvercut", the dm-prefixed CutterSettings members used in offsetof, and the flag names like "DMF_COMBINE" all stay. So do UEnglish and UMetric, the words "centimetres", "inches", "auto", and every message fragment. Changing any of these would change the command-line interface or the saved file format, and that is out of scope. The one data-member rename I carry through is AppSettings' UserDevMode becoming userDevMode, to match member style. Its callers in the show/dump code need the same update.

This can't be done file by file. The header declaring the field enums and structs changes first. Then every translation unit that names these types or enumerators has to follow: the show/dump code, the assignment parser, and probably the properties dialog and the tests. I still need to search the whole project for each old identifier, including FO_Count, TFieldRanges and JOBSPACE_AUTO, so that nothing keeps compiling by accident through a leftover alias. I will not add compatibility typedefs, because they would quietly keep the old names alive.

Since this is meant to be a pure rename, the tests should show that nothing observable moved. Assigning units=cm or units=in should still switch units, and a bad units value should still produce an error. DescribeSettingChanges should emit identical lines, including the arrow and "auto" for a job space at or above the auto sentinel. UnusualValueWarnings should format lengths with units when captions are requested and as raw plotter units otherwise. Length should still divide by 40 for millimetres with three decimals and by the per-inch constant with four. Existing tests that pin exact output strings are the best guard, and they only need their type names updated.